When a change-leader entry is applied, the log line announcing the deadline prints "now" and "deadline" as whole seconds from the same clock the deadline is enforced on. That clock's epoch is arbitrary, so the numbers mean nothing to someone reading logs or matching them against other systems. Operators want these timestamps in real wall-clock seconds. The deadline itself must still be enforced on the same clock it uses today, so a wall-clock jump cannot expire or extend it. Listener registration and leader setting should keep the timing they have now.

Today `Cluster::apply` and `Cluster::process_applied_index` take a single `Time now`. In the `SetLeader` branch, `apply` adds `set_leader_timeout` to it to build the deadline stored in `ChangeLeaderState::Deadline`. The KLOG_INFO call then passes both `now` and the deadline through `whole_seconds`, which floors the value to seconds and returns the count of `time_since_epoch`. If `Time` is a steady or monotonic time point, and that seems likely, those are seconds since an unspecified epoch, such as boot. They are useless for lining up with anything else. The real need is for one reading of the clock to carry both views: the monotonic instant for timing logic and the wall instant for display.

I could turn the monotonic value into wall time only when logging. But there is no exact mapping between the two clocks, and it would take a second, separate clock read. I could also switch the deadline to wall time, but then an NTP step or a manual clock change would fire or stall a leader handoff. So I will pass a reading that holds both a `time` and a `wall` field, taken together by the caller. `whole_seconds` becomes a function of `WallTime`. The deadline is built with one `std::chrono::milliseconds` timeout, added to both `now.time` and `now.wall`, and both sums go into `Deadline`. That keeps the two deadlines consistent, and the log prints the wall pair. `table.add_listener` and `state_.set_leader` keep receiving the monotonic `now.time`, so their behaviour does not change.

This touches other code. The `Deadline` alternative gains a wall-clock member, and every place that builds it or reads it needs a look. Whatever checks expiry should keep comparing against the monotonic field. Every caller of `process_applied_index` and `apply` must pass the combined reading, and so must the simulation harness: `SimNode::deliver` takes the reading and pulls `reading.time` out locally for its existing logic. The caller should take both clocks at the same moment, so the logged `now` and the enforced deadline describe the same instant.

A test should pin down three things. First, applying a `SetLeader` with a given reading stores a monotonic deadline exactly `set_leader_timeout` past `now.time`, and a wall deadline the same distance past `now.wall`. Second, expiry is decided on the monotonic field alone: in the simulator, moving the wall clock forward or back without moving the monotonic clock must not change when the change-leader times out. Third, a listener added through `AddNode` or `ZebDown` is still stamped with the monotonic time.